The main window class does everything itself. It holds the map from keys to tree nodes, the order of the nodes, the key stored in each node's data role, and the cache of site icons with its transfer limits. That makes frmMain large and hard to follow. Lookups such as finding the selected node, reading a node's key, or finding a node by key belong with the project tree, and site icons belong in their own place. The wanted outcome is a smaller main window that asks the tree and the icon store for these things. Behaviour must not change.

Today frmMain has a static nodeKey that reads the key from Qt::UserRole. It also has nodeByKey, which searches a nodes_ map, plus a nodeOrder_ vector, a siteIconOf_ map, transferLimits_, and an afterChannelFetched hook. Every handler goes through these members: markAllReadHere, markAllRead, onBulkMarkDone, markNewsUnread, shownCaption, addItem, modifyItem, deleteItem, showNextNewNews, refreshSelected and onChannelRefreshed. The tree widget trvProjects_ knows nothing about keys, so the window has to keep its own index alongside the tree and keep that index in step with it.

I'll make trvProjects_ a ProjectTree that owns the index. It gets selectedNode() and nodeByKey(), a static keyOf() for reading the role, and removeAllNodes() in place of clearing the tree and the two containers one by one. loadTree then checks topLevelItemCount() and topLevelItem(0) where it used to check nodeOrder_. The first top-level item should be the same node that nodeOrder_.front() gave, but that needs a check, because it depends on how addItemNodes filled the order. Site icons move into SiteIcons, with forget, forgetAll, setLimits and afterFetched. In onChannelRefreshed, the old afterChannelFetched call becomes afterFetched(particularsOf(item)) under the condition count >= 0 and status. I need to confirm the old hook checked status as well, so that behaviour stays the same.

In the file I'm editing, the work is mechanical: each call to selectedNode, nodeKey or nodeByKey goes through trvProjects_ or ProjectTree::keyOf. The constructor has to create siteIcons_. Node insertion in addNode has to register keys with the tree, and removal has to unregister them, or nodeByKey will return stale pointers after deleteItem. Tests should pin down three things. After a load, nodeByKey finds every item. After a delete, its key is gone. After a URL change, the site icon is forgotten.